A run writes several files (--channel-id, --export, --write-playlist, --save-mapping, --refresh-report), but each goes in place the moment it is written. If a later target turns out unwritable, for example a missing folder or a file used as a folder, the earlier files are already replaced and the run leaves a half-updated set. A writer killed by SIGKILL after naming its finished temporary file also leaves a hidden ".<name>.XXXXXX" file beside the target for good. A run should prepare all its files before any of them replaces an existing one. Stale hidden files from dead writers should be cleared, and files still held by a live writer must be left alone.

Today WriteFileAtomically does everything in one call. It refuses bad targets, resolves links, and stats the target. If the target exists and is not a regular file (/dev/null) it writes in place. Otherwise it either fills an O_TMPFILE and links or renames it over the target, or it falls back to a named ".<name>.XXXXXX" file that is filled, closed and renamed. Because validation, writing and placing all happen per file, a caller writing five files cannot learn that the fourth is impossible until the first three are already replaced.

I'll split the work into two steps. A PreparedFiles object gets an Add that does everything up to a filled, fsynced temporary beside its target, and a Commit that then puts each one in place. WriteFileAtomically becomes Add followed by Commit, so single-file behaviour stays the same. The per-file state (shown path, resolved target, dir, truncated name, exists, TempFile) moves into a File struct held by unique_ptr, so the TempFile never moves. Commit moves the vector out first, so a throw partway through still destroys and unlinks the temporaries it hasn't placed. I should be honest about what this buys: failures found while preparing leave every file untouched. A rename that fails during Commit can still leave earlier files placed. The /dev/null case is written in place during Add, which is harmless. The CLI probably needs to collect all of its outputs into one PreparedFiles, and its usage text should say a run writes all its files or none.

One snag: unnamed files that cannot be given a name (no /proc) used to be rewritten as named files at that point, when the bytes were still at hand. Now the bytes are gone by Commit. So I'll open O_TMPFILE with O_RDWR and read the content back with pread into a fresh named temporary. I'll re-stat the target first, because Fill copies ownership and mode from the existing file and that file may have vanished in the meantime.

For leftovers, the next Add for a target scans its directory. A plain age or name check could delete a temporary that a concurrent run is still filling, so every temporary holds an flock for its whole life. The scan removes a file only if it matches exactly: the prefix, six characters all from the shared alphabet, a regular file with one link, a lock it can take, and still the same inode under that name. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't trip it up. The lock must survive TempFile::Close, which closes the descriptor to check errors before rename. A dup'd descriptor closed only in the destructor, after the unlink, keeps it. There is also a race: a scan can take a just-created file before its creator locks it. So OpenNamed locks, then checks that the name still points at its descriptor, and otherwise tries a new name. The suffix alphabet and its length become shared constants so the generator and the filter agree.

The tests should pin down two things. A failing second Add (missing folder, or a file used as a folder) must leave the first target's old content and no stray names. Nothing may appear before Commit, and both files must land after it. For leftovers, a child killed by SIGKILL through an RLIMIT_FSIZE overrun leaves a hidden file, and the next write removes it. Near-misses must survive: names that are too short, too long, use foreign characters, are not hidden, or belong to another target, plus a held file, a folder and a second hard link.